The JPEG copy decoder opens the file again by its path, after the caller has already opened it to find the format. The picture is read through two separate opens, so a file replaced in between can decode as something else. Each picture should be opened once, and that same open file should serve for both finding the format and decoding it.

Right now decodeJpegForCopy takes only the path. It calls fileio::openRegularFile itself to refuse FIFOs and devices, wraps the descriptor with fdopen, and throws UnreadablePictureError if either step fails. The PNG path is moving away from a whole-file byte string to reading from a std::FILE* row by row. So the natural shape is for the caller to open the regular file once and hand the stream to whichever decoder fits. I'll make the JPEG entry point take a std::FILE* next to the path, and keep the path only for messages. I'd rather not keep an internal open as a fallback, because that keeps the second open I want to get rid of.

The decoder takes ownership of the stream and closes it at the end, including when it throws and when an exception comes from the sink. The header comment has to say so. Since the open now happens elsewhere, the regular-file check, the "cannot open" error and the includes for errno, limits and unistd leave this file. The callers probably need a look so they open with the same check and never close the stream twice. A test should pin down that a truncated or unsupported JPEG still raises the usual error, and that the stream is closed on every exit.